The HTML report's tables (both the key/value field tables and the data tables) render with cramped cells and doubled borders when opened in viewers or mail clients that ignore or strip the stylesheet. Reports should stay readable, with some cell padding and collapsed cell spacing, even without CSS.

In render_html, the Kind::fields case opens a plain table with only the "fields" class, and the Kind::table case opens a bare table before writing the header row. All spacing therefore depends on styling applied elsewhere, which many clients drop. Without it, cells sit flush against each other and get the default spacing between them. I am adding the legacy cellpadding and cellspacing attributes to the table opening tags, because clients that strip CSS usually still honour these. I choose them over inline style attributes because some clients strip those too.

The field tables get a padding of 2 and the data tables a padding of 3, both with a spacing of 0. The "fields" class stays, so any stylesheet still applies and probably overrides the attributes where CSS is supported. No other output changes. Any golden-output tests that compare exact HTML will need their expected strings updated, and a test should pin down both table opening tags.